Several package layouts still need to be added: PeachTree, Platinum, Sage BW Gold, Shelby and Solomon. The shared record loops cannot serve them as they stand. Some of these layouts tidy each record as soon as it is read, for example by trimming fields in place. That tidying has to happen before the record is merged under "Summarized" or written. Today the loops give a layout no such point.

There is a second problem with comma-text input. An account value is cut to the first 18 characters when it is stored in the record. Under "Summarized", accounts that differ only after those characters are wrongly merged into one line. The full account has to decide which lines merge.

The loop drivers run fixed steps. SummarizingRecordLoop reads each record and hands it to TakeRecord. TakeRecord either calls Summarize on the run or calls the writer. The store-then-write path works the same way: StoreInput reads everything into a vector of InputRecord, then WriteStored copies each record into curRec and calls TakeRecord. Neither path lets a layout act on curRec between the read and the merge. The merge key comes only from the record's fields, so an account cut to 18 characters on a comma line loses whatever followed.

I would rather not have each new layout copy these loops just to add one step. Instead I'll give the existing drivers optional hooks that default to doing nothing, so current callers keep their behaviour. SummarizingRecordLoop takes an onRead callback that runs right after each read. WriteStored takes an onRecord(n) callback and, optionally, a vector of extra key text, one entry per stored record. StoreInput fills that vector from the whole comma value when asked. The text goes to TakeRecord and on to Summarize and SumTable::Add as key text the fields cannot hold. Keeping it out of InputRecord leaves the 18-character field and everything that reads it unchanged. Summarize and SumTable::Add must gain the extra parameter, and the new layouts must be registered.

There are edge cases. A comma line too short to hold the account value contributes an empty string, so indices stay aligned. Only the text branch of StoreInput fills the vector, so a caller should pass it to WriteStored only for text input; there at() is fine, but elsewhere the lengths would probably not match. Tests should check three things. Two comma lines whose accounts agree in their first 18 characters must stay separate when summarized. onRecord must see the right index and run before the merge. With no hooks, output must match what the loops produce now.